Restoring items from a run record does needless work. For every item that is not a folder, the code that checks whether the item still sits in the removal folder first tries to open it as a folder and only then falls back. Building the restore candidates also copies each item's home path out of the record, though the record never needs that path again. Restoring many single files should cost no more than it has to, and the outcome of every check must stay exactly as it is today.

Today LookAndMeasure always calls platform::LookAndCount on the item's place. One call there both finds out what lies at the path and counts what is below it when it is a folder. MoveOneBack calls it for each item after Settle, so the caller gets existence and figures from one look. That suits folders. For plain files it probably means a failed attempt to open the path as a directory before the kind is known, and across a large restore of single files that wasted attempt happens on every item. The record already says what each item is: rec.bundle tells whether it was moved as a folder. So the caller can pass a hint.

I mean to add a folderExpected parameter that defaults to true, so any other caller keeps the current path. When it is false I call platform::Look first, and only if that reports ItemKind::Folder do I fill below with platform::CountTree. The try/catch around both branches stays, so a failure in Look or CountTree still returns nullopt and counts as "there, unreadable". The hint must only change how the answer is reached, never the answer. If the record says file but a folder now sits there, the Look branch finds it and still counts it. If the record says folder and a file sits there, LookAndCount handles that as it does now. I still need to check that Look and CountTree give the same info and below as LookAndCount for every kind, including None and links. A link at the place must not be followed in one branch and not the other, or the branches would differ. A separate plain-file function would split the logic and repeat the error handling, so I prefer the optional flag.

The second cost is in FromRecord. It takes contents by const reference and copies rec.source into c.item.home for each candidate. Nothing after FromRecord reads the record's sources, so I make contents a non-const reference, take rec by mutable reference and move the source out. The one later read of rec.source in that loop is the DeletingPath existence check. After the move that string is left in a valid but unspecified state, so the check must use c.item.home instead, or it would quietly test the wrong path. Callers of FromRecord now need a mutable RecordContents. I need to look at each call site and confirm none reads items[i].source afterwards, even for items that are skipped. Only restored items and other formats are passed over before the move. Candidates dropped later by the `left` check have already lost their source, and that is fine only if nobody reads it.

I'll update the comments on both functions to say that the hint does not change the answer and that the sources move out.

Tests should pin down that LookAndMeasure returns the same kind and figures with folderExpected true and false for a file, a folder, a missing path and an unreadable path. They should also cover a file restore where a folder unexpectedly sits at the removal place, and a MoveFailed record whose DeletingPath marker exists, so that the candidate is still kept after the move.